The sandbox only hides the secret locations it already knows about. A user who keeps credentials somewhere else, such as a custom key folder under their home, cannot have those places hidden from sandboxed shell commands, and the model can read them without being asked. Users need a way to list extra secret places in the [sandbox] config. Those places should then be hidden from commands and guarded by a read prompt.

Today the [sandbox] section in SandboxConfig holds WorkspaceRoot, AllowWrite, Bash, Network and the caps, and nothing for secrets. HideSecrets in the mount code walks a fixed SecretPlaces() list, and the read scope bound in SessionPolicy treats only reads outside the roots as needing a decision. I'll add a SecretPaths list to SandboxConfig plus a matching SandboxSecretPaths origin in ProvenanceKind. I'll also add a Config::SecretPaths() accessor that expands each entry with ExpandVarsFrom against that origin, so "~/..." and variables resolve the same way a project's other values do, and it drops entries that expand to empty. Keeping expansion in one accessor means the sandbox Spec and the read policy both see the same expanded list.

That value then has to reach two places. It goes into sandbox::Spec in SandboxSpec, and into BindReadScope through sandbox::SecretPlaces(cfg.SecretPaths()). HideSecrets then calls SecretPlaces(spec_.SecretPaths). One edge case is a user place under /tmp. The user's /tmp is probably already out of sight inside the sandbox, so I skip hiding such a place unless some folder bound by BindWritable shows it. To make that check possible I'll record those folders in shown_. Tests should pin down "~" expansion, skipping of empty entries, and that a read there prompts.